The "No Goals or Penalties have been entered" notice can outlive its purpose. If an entry reaches the game log while the notice covers it, OK returns to the menu and leaves that entry unsaved. A window closed by code also leaves the notice up and windows disabled.

Today noticeOK hides the notice, re-enables noticeOver_ and window_, and always shows the main menu. That is right while the log really is empty. But if an entry is confirmed while the notice stands over the log display, the log now holds a line. Going straight to the menu then skips the log's Return, so the entry probably stays only in memory. Separately, nothing closes the notice when its window is left from code: cmdReturnClick here, or the log's finishLeaving and showAfterEntry. The notice stays visible and the windows under it stay disabled.

I will move the hide-and-enable steps into a private closeGorP. A public closeGorPOver(over) calls it only when the notice is visible and covers that same window, so a notice over a different window stays put. Before closing, noticeOK checks through the log's isLogWindow whether the notice covered the log. If it did and line 0 of gameLog is not free, it calls the log's cmdReturnClick instead of showing the menu. I route this through Return rather than saving directly, so the log's own checks and storing still run. Tests should pin down three cases. First, an entry made under the notice is saved after OK. Second, an empty log still returns to the menu. Third, leaving either window clears the notice and re-enables both windows.